When another process holds "registry.db", the notice popup freezes while it reads its "자동 닫힘" setting. The notes box and its check boxes have the same problem when they read or write notes settings. The popup and the box should open at once and keep answering, with the setting shown disabled until the file is free. A choice changed just before a popup or box closes must still be stored once the file is let go.

Today the notice popup reads AutoCloseNote straight from g_AppDatabase in its constructor and stores changes the same way, so a held registry.db blocks the window thread. The notes box probably has the same pattern. I want these reads and writes to go through a CHeldFileSteps runner so they wait without blocking. A runner owned by the popup or box would die when it closes, and a pending write would be dropped with it. So the main window owns one for its whole life in m_noteSteps, created in the constructor through StartNoteSteps. The window hands it to CNoteBoxDlg and installs it for all popups through CNoticePopupDlg::SetSettingSteps.

In the destructor, StopNoteSteps clears that static, but only if it still points at this runner. When no runner is installed, each popup keeps its own, and tests rely on this. The test should hold registry.db while opening a popup. It should check that the popup opens quickly, its box is disabled, there is no countdown, and the event loop still answers. After release, the box should show checked with the timer running. Then it should change the box under a fresh hold, close the popup, and confirm the value is stored after release.